The compile-database test builds its compile_commands.json fixture from escaped quotes and string concatenation around the temp directory path. The JSON is hard to read, and it is hard to check that it is well formed or to extend it with another entry. I want the fixture to read like the real file while the test still checks the same folders, defines, includes and standard.

Today TakesEachFilesFoldersDefinesIncludesAndStandard passes dir.Write one long expression. It interleaves \" escapes with `+ root +` three times: in each entry's "directory" and in the absolute "file" of the second entry. The two entries are the arguments-array form for src/a.cpp and the shell-command form for b.c with the quoted 'Y=a b' define. Because the path breaks the literal into pieces, you cannot see the JSON shape at a glance, and a misplaced quote or comma is easy to miss.

I plan to write the whole document as a single raw string literal using a ROOT placeholder, then replace every occurrence with the temp directory path before writing the file. That keeps the JSON readable and lets me lay the arguments array out across lines. Both entries keep the same content: -Iinc, -isystem /sys, -DX=1, -include pre.h, -std=c++20 and -c for the first, and "cc -D 'Y=a b' -xc b.c" for the second. So the assertions after CompileDatabase::Load do not need to change. The test should still prove that a relative file is resolved against "directory" and that an absolute "ROOT/b.c" is taken as is. I also add <map> to the includes, which something elsewhere in this test file probably needs.